The block path for running a pixel-shader twin over many pixels is slow. Each pixel is processed as a separate opaque call through a member-function pointer, so nothing overlaps between pixels. Running a block should let one pixel's work overlap with the next.

TwinEntry::Of<F> sets pixelBlock to a captureless lambda that loops over count pixels and calls (program.*F)(in[i]) for each one. F is a template argument, so the call target is known at compile time. Still, the compiler usually won't inline a large shader body into the lambda. Each pixel then becomes an out-of-line call, and the scheduler can't interleave independent work from neighbouring pixels.

I plan to move the loop into a static template member, PixelBlock<F>, marked [[gnu::flatten]], and point pixelBlock at &PixelBlock<F>. Flatten forces the twin and everything it calls to be inlined into the loop body. A plain inline hint would leave that decision to the compiler's heuristics, which is weaker. The function pointer type and the per-element semantics stay the same, so callers don't need to change. The attribute is GNU-specific, so a compiler without it will probably just ignore it. Code size per twin may grow. A test should check that block output still matches per-pixel calls, including count zero.